Two test files in the settings tests each carry their own private copies of the same small file helpers: reading a whole file, writing a file, listing a folder's names in sorted order, and building a recording surface with a day and time filled in. The copies have already started to drift apart. The tests should share one definition so a fix or tweak lands in both places at once.

Right now this test file defines Slurp, Put, NamesIn and Fields inside its anonymous namespace, next to ModeOf and the EnvGuard class. The other settings test file has near-identical copies. They are not quite identical, though. Here NamesIn walks fs::directory_iterator without an error code, so a missing folder throws. The other copy passes a std::error_code, so a missing folder gives an empty list. When I pull them into one shared header under the testing namespace, I have to pick one behaviour. Then I need to check that the tests in both files still make sense with it, especially any test that lists a folder that may not exist yet.

This file keeps ModeOf and EnvGuard local because only it uses them. It includes FileHelpers.h beside RecordingSurface.h and adds using-declarations for testing::Slurp, Put, NamesIn and Fields, so call sites stay unchanged. A using-declaration beats qualifying every call or keeping thin local wrappers, since it keeps the diff to the test bodies at zero. Headers such as fstream, sstream and algorithm may no longer be needed here, but I'll leave them unless the build says otherwise. The existing tests in both files are the check: they should pass unchanged.